The Options page below the form now takes a start time as typed text. When that text is not a time, such as "1:7x", pressing Convert should refuse before anything runs, in the same way the window already refuses a missing destination or a missing encoder. It should show one box naming the field and the accepted forms ([[h:]m:]s[.ms], for example 90, 1:30 or 1:02:03.5) and put the focus on the start field so the user can fix it. No conversion should begin and the progress bar should stay idle. The existing test of these refusals should cover this case too.

The data-driven test for what Convert refuses has four rows today: no destination, destination equal to the source, the encoder missing, and a destination folder that cannot be made. Each row gives a preset, a destination, whether the encoder is present and the one box expected, all with icon 16. After clicking Convert the test checks the box, that the form is not converting, and that the progress bar is at 0 with its value hidden. Now that Form1 has an Options page and asks it for a refusal before a run, a bad start time is a new reason to refuse. Nothing in the table exercises it.

I'm adding a "start" column holding text to type into the Options page's start field, and every existing row gets an empty string. The test reaches the field through form.optionsPanel() and findChild<QLineEdit*> with the object name "start", the same way the queue test reaches it. It types with QTest::keyClicks. An empty string types nothing, so the old rows behave as before. Driving the real field seems better than setting options on the queue directly, because the refusal reads what the user typed and has to point back at that widget.

The new row uses a valid destination, "out.mp4", and keeps the encoder present, so the start field is the only fault. The expected box text includes the quoted input and the accepted forms, with icon 48 and the program's caption. This refusal uses a different icon from the others, and the row pins that down. The box is also expected to move the focus to the field at fault. So when start is not empty, the test compares form.focusWidget() with the start field. The old rows skip that check, because their focus is not part of what they assert. The remaining checks (not converting, bar at 0, value not shown) apply to the new row as well, and they confirm the refusal came before anything started.

One point needs a look. The text is typed before the destination and preset are set, and possibly while the panel area is still hidden. I expect keyClicks to reach the line edit anyway, since it sends events to the widget directly. The focus comparison, though, depends on the panel being visible when Convert is clicked. Form1 shows the panels when the source field's text changes, so this probably holds once the source is filled in. The test file also needs the OptionsPanel header.